Opening the monthly-totals cursor for a company is slow, because before serving any totals it checks every derived table against the whole journal. Reading the totals should no longer depend on walking the journal. It should still refuse totals that were altered or lost since the books file was written, and files written before this change must keep working and stay checked.

Today RuleKamoku::MoveReady calls session_.CheckDerivedTablesOf before it reads monthly_totals. That compares the totals, the postings and the ledger columns of the journal lines with the journal itself. The cost is a full journal pass for a cursor that only needs the totals. The check exists to catch totals that no journal supports. What it really needs to know is whether the rows read are the ones the writer produced. So I'd have the writer fold each non-zero totals row into a digest, in key order, and keep that digest in settings under a per-company name. The cursor builds the same digest from the rows as it reads them. After the loop it calls session_.VerifyTotals instead of the old up-front check.

The digest must be fed exactly what the writer fed it: the key, the slot and the four amounts, taken from the stored row. A test should pin two things. A changed or deleted totals row must give kCodeDamaged. A file without a digest must still be verified, by VerifyTotals falling back to the journal's totals through JournalOf.